When a refresh is answered "please sign in", the run goes on: the same ID is retried and the next ID is sent too, so the user sees several "您未登录账号" boxes for one problem. A signed-out answer should stop the run at once. The user should get one box and one "账号未登录，刷新已停止" notification, and nothing more should go to the site. A later run that stops the same way should warn again. The desktop test should check this, and it should check it even though the run now finishes after the click returns.

Today the login test clicks "按钮开始操作" and expects four "您未登录账号" boxes straight after the click, because both IDs and their retries are answered signed-out. The second run is expected to bring the count to eight. That is the wrong behaviour. Once the site says we are signed out, every later refresh is wasted and adds another modal box. The run loop has to stop at the first such answer, and the other tests' knobs and expectations change with it. The test should pin down one box and one notification whose text is exactly "栖橙|账号未登录，刷新已停止|CRITICAL". It should also check the simulator saw only two requests: the agent ID read from "/magent/top.aspx" first, then the single refresh. A second run at a later clock time should still add exactly one more box and one more notification, making two of each.

Since the click now starts a run that ends later, I cannot compare right after the click. I wait with QTRY_VERIFY until run_loop() is no longer running, then compare. This holds on both runs.

In the same file, window_exists starts xdotool with QProcess by hand. The X11 display support now offers a shared run_xdotool that takes the DISPLAY and the arguments. It returns nothing on a timeout, an abnormal exit or a nonzero exit code, and otherwise returns the trimmed output. I use it here instead of keeping a second copy. Only DISPLAY is taken from the passed environment; the rest comes from the system environment, which is probably all this helper needs, though it still needs a look. A search with no match gives either no result or an empty one, and both must count as "no window". So the check requires a value that is not empty.